The text viewer can only build its page straight onto standard output, mixed in with the HTTP status and content-type lines. Other programs that need the same page, such as one writing static copies of the tree to files, have no way to get it. They need the viewer's HTML (the styled BODY frame, with the escaped text inside PRE) written to any stream and without the HTTP header, so every tool produces the same output.

Right now RvViewerMain loads the style, prints the HTTP/1.0 status line and the content type, and then writes the HTML frame with fputs and printf to stdout. It builds the BODY attributes with StyleBodyAttributes, opens PRE, copies the escaped file with RvCopyEscapedText, and closes the tags. The frame and the header are bound together, and the output stream is fixed as stdout. RvCopyEscapedText already takes a FILE*, so only the frame around it keeps the page from going to another stream. The converter and the lister are moving the same way, through RvConvertDocument and the page() helper, so this fits.

I'll move the frame into a function that takes the path and an output stream and writes everything from <HTML> to </HTML>. The header and the fflush stay in RvViewerMain, which calls the new function with the path that RvPathInTree has checked and with stdout. The CGI output should stay byte for byte the same, and printf turns into fprintf with the same format. Since the function doesn't load Style itself, a caller has to load the style first. A file that can't be opened, or a path that RvPathInTree rejects, should still give an empty PRE inside the full frame. Tests should write to a temporary stream and check the exact frame, that no HTTP header is in it, that special characters are escaped, and that a missing file gives the empty frame.